Closing or deleting a script editor while its name preview is showing can crash or misbehave. While the preview is visible its event filter sees events from many objects, including a dying editor's. Handling them means asking that editor for its viewport in the middle of its teardown. Tearing down an editor at any moment, with or without the preview up, should be harmless.

NamePreview installs itself as an event filter on the editor and on the editor's viewport. Its eventFilter calls editor_->viewport() on each event not from the editor itself to decide whether the event concerns the editor, and again on Leave to check that the viewport is the one being left. As the header will now note, the events of every object pass through while the preview shows, and that includes events sent while an editor is being destroyed. At that point the ScriptEditor part is already gone and the scroll area is partly dismantled. Calling viewport() on it is a member call on a half-destroyed object, which is undefined behaviour.

The filter only ever compares pointers. So I take the viewport once in the constructor, keep it in a new viewport_ member, and use it both for installing the filter and for the comparisons. Comparing a stored pointer never touches the object. A QPointer or a hookup to destroyed() would also work, but it is more machinery than a plain identity test needs. One edge case: if something calls setViewport on the editor later, the stored pointer goes stale. I should check that nothing does. A test should delete an editor while its preview is visible and confirm there is no crash, and that Leave on the viewport still hides a preview that came from rest.